When the station files cannot be written because of something in the design, such as an unknown instruction in a scan table, the warning only says that the files were not written in the chosen folder. Users then look for a problem with the folder. The warning should also name the file that was refused and give the reason. No station files should be left in the folder.

Today, when `buildAndSaveStationFiles` fails, it returns false and shows a single warning that starts with "The station files were not written in:" followed by the target path. That text suits an unwritable folder. It misleads when the folder is fine and the writer refused a value the design holds. The writer probably knows the reason, for example that "JUMP" is not an instruction of the bus arbiter in a given table, but that reason does not reach the box. I want to keep one warning and keep the folder line. After a blank line, I will add the writer's own sentence, naming the station file and the offending item, for example "Station1.xml is not written: …". I prefer this to a second dialog or a separate error list, because the user sees one box per failed export and the existing kinds of dialogs stay the same.

The other half to pin down is that a refusal writes nothing. The folder must stay empty, not hold some stations' files and miss others. The test builds two stations. It puts "JUMP" into column 23 of the first instruction row with `setDataWithoutControl`, since the editor would refuse it. It then expects exactly one "warning" with the exact text, including the table's name, and an empty file list in the temporary folder. The message wording for other refused values probably needs a look too, so that each reason reads as a full sentence after the file name.